Every table cell makes its own separate heap allocation for its indent manager. Cells are created in large numbers, so these small allocations add overhead for no benefit. The indent state should live inside the cell object itself, and layout and painting should behave exactly as they do now.

Right now TCell holds a std::unique_ptr<IndentManager> that is built in the constructor with make_unique. The raw pointer is copied into the inherited Indents field. LayoutCell and PaintCell then dereference ownIndents_ to get at the manager. The cell always owns exactly one manager for its whole life, and that manager is never swapped, shared or released early. So the extra indirection and the per-cell allocation buy nothing. I'll make ownIndents_ a plain IndentManager member. The constructor body then sets Indents = &ownIndents_, and the two methods bind the reference directly.

The member's address stays stable only as long as the cell itself is never moved or copied. I need to check that TCell is not copyable or movable, for example because a base class forbids it. Otherwise a copy would leave Indents pointing into the old object. The header also has to include the full IndentManager definition now, not rely on a forward declaration. This sits alongside similar removals of small heap allocations elsewhere, such as the cached font. A test should check that cell layout widths and paint output stay unchanged.